The "Important reactions" list refuses a share of exactly 1. It shows the message "interval (0, 1)", but 0 is already accepted there. A share of 1 should be allowed and keep only a reaction that alone carries more than 0.3 of the total. The caption should also read "Important reactions 0" when no reaction is kept, rather than going blank.

Today ShowReacMen refuses any share that fails to parse, is below 0, or is at or above 1. Its message names the open interval (0, 1), yet a share of 0 passes the check and lists every reaction. So the text disagrees with the check at the low end, and the upper bound rules out a share of 1 for no good reason. I'll change the bound to reject only values above 1 and make the message say [0, 1]. I'll also rewrite the comment to describe the effect: 0 leaves nothing out, and 1 leaves out everything except a reaction that alone carries more than 0.3 of the total. The header comment on Refused should change to match. The caption is set only when count is greater than 0, so a share that keeps no row leaves it empty. I'll set it always, and the CaptionText comment becomes "" only when refused.

For tests, "1" should now be accepted. The refusal text should be the new one. A share that keeps nothing should give "Important reactions 0". At share 1, a lone largest magnitude above 0.3 should survive, and rows of equal weight should yield 0. Floating-point summation order may matter near the 0.3 edge, so I want cases on both sides of it.